When the sound server goes away or the capture device is unplugged, the recorder keeps running as if nothing happened. A recording silently stops getting sound, the level meter freezes, and the monitor never comes back on its own. If the monitor fails at startup, its device message pops up before the main window is even on screen. Other problems: reopening the capture between takes loses the first moments of each file, and a failed overwrite start deletes the old file anyway. The tools menu should also offer the audio cutter.

Today the main dialog starts the monitor in OnInitDialog with a plain StartMonitor() call. If that fails, it only sets m_bMonitorStartFailed. The capture shows its own message box at that point, before the window exists on screen. OnMediaTick has no notion of a capture that died on its own. MonitorRestartDue only retries a monitor that failed to start. A recording whose device vanished goes on, looking alive, with no new sound. StartRecording also calls DeleteFileW on an existing file before the encoder has even tried to start. If the start then fails, the user loses the old file and gets nothing in return.

The media manager is gaining the pieces I need: StartMonitor(bQuiet), GetStartDeviceMessage, IsCaptureLost, DeviceLostMessage and KeepCaptureForNextFile. Its header explains the reason. A capture opened anew gets its first sound late, so the engine now keeps a running capture between uses. That means StopRecord can leave it running in MEDIA_STOP.

In the dialog, I make the startup monitor quiet and stash its message in m_strStartMessage. I show it with ::MessageBox from the TIMER_SHOW_PANEL handler, right after SetForegroundWindow, and empty it first so it shows once. A failed StartRecording appends the device message to the RecordingFailedText box, so the user sees one dialog instead of two.

I add CheckCaptureLost and call it on every tick. If the state is MEDIA_MONITOR or MEDIA_STOP, I just call StopMonitor. The manager says that also ends a capture left running after a recording. If a recording is running, I treat it like a user stop. StopSession(false) finishes the file with what was captured, the schedule engine is told, and ProgramMessage shows DeviceLostMessage. Either way m_bMonitorLost is set.

I considered adding a separate retry timer, but feeding m_bMonitorLost into the existing MonitorRestartDue path is simpler. I pass "start failed" as false while the capture is lost, so the restart is treated as due on the normal ticks. I pass bQuiet = m_bMonitorLost so the retries don't spam message boxes. I clear m_bMonitorLost once a start succeeds.

Other adjustments follow from the capture staying alive:
- CopySettingsToEngine copies m_bMonitorEnabled into m_bMonitorBetweenRecordings, so the engine knows whether to leave the capture up.
- RecordNextFile calls StopMonitor when no next row exists, because a split asked the capture to stay open.
- The dialog forwards KeepCaptureForNextFile to the manager.
- I drop the DeleteFileW, since the encoder replaces the file itself once capture runs.

Separately, a Tools menu gets an Audio Cutter item (ID_AUDIO_CUTTER). It runs CDlgAudioCutter modally, refusing unless the dialog is idle. It freezes the display while the cutter is open, then clears levels afterwards.

Tests should pin down the following:
- A lost capture during recording stops it, keeps the file and shows the message once.
- A lost monitor retries quietly until the device returns, then clears the lost flag.
- The startup failure message appears only after the window shows.
- A failed overwrite start leaves the existing file intact.
- The last split file ends the kept capture.
- The cutter is refused while recording or playing.